The MP3 decode tests that need to stop a decode partway through rely on the "long" fixture: 30 seconds of 44.1 kHz stereo at 128 kbps. On a fast machine that file can be fully decoded before the test cancels it, so the "cut midway" assertions fail at random. The paused-player test also never checks which states the codec is told about. The CPU-use test can be thrown off by how fast the machine is. These tests should give the same result on any machine, and the pause test should confirm the pause-and-resume sequence the codec sees.

Several tests depend on the "long" fixture: the cancelled-decode test, the cancel-before-playing test, the paused-player test, and the test that checks the UI thread sleeps. The fixture is 44100 Hz stereo, 30 seconds, "-b 128". The cancelled test stops after three DecodeStep calls and then asserts that the output is shorter than the reference decode. That only holds if three steps take less time than the whole decode. The player decodes on its own and posts notifications between steps, so on a fast machine it can reach the end of a 30-second file first. The test then fails with "the decode was not cut midway". The flakiness comes from the fixture's length compared with decode speed.

The fix is a fixture that is long in playing time but cheap to decode: 600 seconds of 22050 Hz mono at "-b 32 -q 9". I prefer this to longer sleeps or timing tweaks in the tests, because no amount of waiting is safe on every machine, while ten minutes of audio cannot be decoded in two steps. The fixture table in the xaudio command tests needs the same change. Those tests also cut decodes midway, and their stop test can then use "long" as well.

Switching to mono 22050 has knock-on effects. The header checks in both cancel tests now expect 1 channel at 22050 instead of 2 at 44100. The check that the sample count is even no longer holds, because with one channel any prefix is a whole number of frames. It should go; the prefix-equality check against the reference still guards against torn samples. The cancel point moves to two steps. With the file this long that is still well before the end, and it reaches the cut sooner.

For the paused-player test, it is not enough that the decode ends with code 8 and matches the reference. I want to see that the pause actually happened and that the codec resumed playback. I will wrap XaudioPlayer()->OnNotifyPlayerState, record every state while still calling the original handler, and assert that the first four are 1, 2, 1, 3. That pins down that the codec was told of state 2 and sent play again, rather than the decode finishing some other way. Pausing at step two follows the same reasoning as the cancel test.

In the CPU test, mp3("long") builds the fixture lazily. If this test runs first, the encode happens inside the timed region and distorts the wall-clock time. I will create the source before the clocks start. The current guard is cpuSeconds < 0.3 * wallSeconds. With a file that decodes quickly, the wall time is short, so fixed per-run overhead probably takes a bigger share and the ratio becomes fragile. A more direct sign of spinning is the step rate. Each step waits for the next notification, which comes about every 50 ms, for at most 10 ms. A busy loop would run thousands of steps a second. So I will assert steps < wallSeconds * 250 + 20, and relax the CPU ratio to 0.5 as a second, looser guard.

On the player side, stop now reopens the input instead of seeking to 0, so a replay after stop matches a fresh decode. The stop test moving to "long" exercises this with a larger file. The tests should then pin down four things: a cut-off prefix that matches the reference, a correct mono header, the 1-2-1-3 state sequence, and a bounded step rate.